The Wayland no-seat test starts the player on a generated long clip. It should start the player on a real sample video instead, the same input the other Wayland window tests use, so that the backend check happens under realistic playback.

Right now the NoSeat test calls `P.Start` with `test::ClipPath(test::TClip::Long)` and sets `SDL_VIDEODRIVER=wayland`. The other Wayland tests are moving to a real sample file obtained through `test::SamplePath()` from the RealPlayer support header. The display-loss test's playing and paused cases are one of them, and so is the new screen test. Keeping NoSeat on the synthetic clip would leave it exercising a different input than its neighbours.

The fix is to include `support/RealPlayer.h` and pass `test::SamplePath()` as the only file. I keep `Clips.h` included, because the rest of the file probably still uses it; that needs a quick check. The environment variable stays, and so do the Xwayland branch and its `WaitForWindow("Corvelle Player", 15s)` and `Running()` expectations. The test should still show two things: with Xwayland the player opens its window and keeps running, and natively it does not start the Wayland backend without a seat.